The lookup of a level by name and the names of the import outcome statuses are each copied into several command-line files. Both should live with the importer so every command shares them. LoadFilter should also report what it saw of the filter file, so a lint can use it.

Right now LoadFilter returns nothing and simply runs FilterLoader(*this).Load after fScripts.ForgetNames(). Meanwhile the import command keeps its own FindLevel, which walks GetLevels() comparing fname, and its own kStatusNames array. The explain command has yet another copy of kStatusNames. Those copies can drift apart, and the status names only stay correct if their order keeps matching the impProcessResultStatus enumeration. I'll move both into the importer as free functions beside TImporter. StatusName keeps the array in enumeration order and uses at(), so an out-of-range value throws instead of reading past the end. FindLevel still matches with case counting and returns null when no level matches.

LoadFilter will return the SeenElement that FilterLoader::Load produces. That probably means Load's signature has to change too, which I still need to check. Callers that ignore the result keep compiling. The callers in the import and explain commands then switch to importer::FindLevel and importer::StatusName. Tests should check that StatusName maps each of the five statuses to its listed name, that FindLevel returns null for an unknown or differently-cased name, and that LoadFilter's result reflects the file it read.